When the game starts up and reads the score file, each fresh page of the record array is faulted in one at a time as the copy reaches it. That slows start-up for large score files. On Linux, memory about to be written whole should be made present up front. Other systems, and older kernels, should behave as they do now.

Today ReadRecordsFrom reserves room in LocalRecs and then copies records in. Every page of that new memory takes a fault at its first write. Linux 5.14 added MADV_POPULATE_WRITE to madvise, which makes a range of pages present and writable in one call without changing what they hold. So I want a small platform call next to HoldTimerResolution in the process header. The POSIX file calls madvise under __linux__. The Windows file gets an empty body, since Windows has no cheaper way in. An older C library may not define the constant, so I fall back to its value, 23. If madvise refuses, because the kernel is older or memory is short, I ignore the result and the writes fault as before.

madvise wants a page-aligned start. I round the address down to the page size from sysconf, using 4096 if that fails, and pass the length from there to the end of the range. A zero-byte request does nothing. Populating the first and last page touches other data on them, so a test has to check that nothing changes. It should fill a buffer, call the function at offsets 0, 1, 4095 and 5000 with several lengths including zero, and compare the buffer before and after. In the scores code I only prefault the part past LocalRecs.size(), the records not held yet.